When GPS points are put in order run by run, rows marked as having no time lose their place. They should stay with their run, in the spots they held in the source. Leading ones should get times counted back from the run's first timed point. One inside a run should be left out and reported, as the one-row-per-second pass does when the rows come in source order. Otherwise loaded tracks come out different depending on whether the runs had to be reordered.

Right now `SortRows` sends every row whose time `times.At` cannot give into a single `untimed` list. It does not tell apart a row marked as having no time from one whose date or time does not read, and it keeps only the timed points when it builds `kept`. So the no-time rows leave their run, and the later pass cannot count their times back or leave them out in place. My plan is to split them off with `ReadTime(...).noTime` into their own list in source order. Each timed point records the range of no-time rows that follow it, and a `leading` count holds the ones before the first point. I considered sorting the no-time rows as their own group, but that loses the link to their neighbours, and the pass needs that link.

There are several edge cases. When a point is dropped as a wrong clock reading, its no-time rows go to the point before it, or to `leading` if it was the first point. A run with no timed point at all goes after the others, using the largest median. Row marks on the no-time rows are cleared, and the run start mark is set again where needed. The test should cover several things. Leading rows get 10:00:03 and 10:00:04. The rows inside the run are counted under `noTime` for run 1. The row after a bogus 14:00:00 follows 10:00:07. Run 2 sorts first, and the run boundary then falls at row 3 and not at row 4.